The "leaf", "leaf copy", "leaf copy 1"… naming for free names is written out twice: once when finding a free sibling on disk and once in the trash bin. Both should build these names the same way from one shared place. That way the series and its byte limit cannot drift apart.

Today LibFreeSibling builds the suffix inline: nothing for n 0, " copy" for 1, " copy " plus n-1 after that. It then shortens the leaf with LibShortenedLeaf to the limit minus the suffix size. The trash code has its own Candidate helper that does the same against kLeafLimit. I'll put one LibCopyName(leaf, n, limit) into the path-parts header, beside LibShortenedLeaf, and add <cstdint> for int32_t. I take the limit as a parameter, not a fixed value, because the two callers cap at different values: B_FILE_NAME_LENGTH - 1 and kLeafLimit. Then I replace both the inline code and Candidate with calls to it.

The shortening must cut the leaf only, never the suffix, and must not split a UTF-8 character. Tests should cover n of 0, 1, 2 and 12 ("copy 11"). They should also cover a tight limit ("not copy" from "notes" at 8) and a two-byte é dropped entirely ("ab copy 1" at 10).